When a device's upload of its own edit is cut short after the service has taken the new summary and the audio, but before the document arrives (for example, the program is killed before it writes its summary back), the service keeps that revision only in part. On the next sync the device today treats that revision as someone else's. It keeps its own edit as a copy and never finishes its own upload. No other device can ever complete it, so the idea stays stuck. The device should recognise its own half-sent version and send it again as the next revision, with no copy and no conflict notice. A revision held in part that carries a different version must still be left to the device that is uploading it.

In uploadIdeaFilesToCloud the listing pass puts every idea whose service state is 1 into withoutDocument. Later, for each local document, a stem that is not in that set and has a cloud summary (or an unlisted service) takes the branch that treats the local edit as stale. That branch keeps the edit as a copy. A stem that is in withoutDocument takes the path that sends the document as the next revision. In the cut-short case the device still ends up on the copy path. I still need to check exactly when an idea is in withoutDocument at that point. Either way, nothing today asks whether the revision held in part is this device's own version.

I will record, for each idea held in part, its revision and the print of its summary from cloud::SummaryPrint. When the stem is not in withoutDocument but is held in part, I will load the idea attributes from the local document with TDDocument::LoadIdeaAttributesJSONString, parse them with ParseIdeaJsonText, and compare their print with the one from the service. A match means the revision in part is this device's own upload. It then skips the stale branch and joins the send-as-next-revision path, ownership check included. This needs the includes for the summary print and for TDDocument. I compare content rather than trusting any revision held in part. Finishing every partial revision would overwrite another device's upload that is still on its way, and that device should keep control of its own revision. I need to make sure the print ignores Revision and Modified. The half-posted summary carries the next revision number and a different Modified value, yet it must still match the local version. If the document cannot be read or parsed, the idea is not treated as the device's own and falls back to today's behaviour.

The test loops over two cases. In each, A creates an idea, syncs it to revision 1, and edits it. The test then posts A's summary by hand as revision 2 with Modified set to 0, in the second case with a different Name, and sends the audio so the service holds the idea in part. For A's own version, a sync should take the service to revision 3 with state 0, make no new copy, and post no conflict notice. B should then get the same document as A. For the other version, the service should stay at revision 2 in state 1, and A should gain exactly one copy.